Between notes, once a release has finished and the chorus has nothing left to play, the engine's fast math form still runs the whole amplifier and chorus stage on every frame, working out sines, tap delays and blends that can only come to zero. That is wasted work in exactly the stretches where a host expects the synth to be cheap. The fast form should stop doing that work during true silence and still play the next note properly. The exact form's output must not change, down to the bit.

Right now `filterRun` already skips the `tanh` saturation when the run's `ampLevel` is zero on every frame. `outputRun` has no such check. It always computes the chorus sines and tap delays, amplifies, writes the run into `delayLine`, and reads the two taps back. In silence all of this produces zeros. The exact form still works out each sample's sign, so some of those zeros come out as -0.

A silent envelope alone is not enough to skip the stage. The chorus taps reach back into the line, so a note's tail keeps sounding after the envelope reaches zero. I need to know that the line holds nothing but zeros. I'll keep a count of frames since the line last took a non-zero sample, `silentLineFrames`, on the engine. Once that count is at least the line's length, the whole line is zero. `reset` clears the line, so it has to set the count to the line's size. The normal path probably needs to update the count after writing each run; that still needs a look when I write it. I'll move the all-zero test from `filterRun` into a shared `atZero` helper so both stages ask the same question.

I'll only skip in the fast form. Skipping in the exact form would turn those -0 samples into +0 and change its output bit for bit. When the stage is skipped, both channels get zeros and `delayWrite` still has to move forward by `n`, wrapping at the line's length, so the taps stay in step when sound returns. I'll compute `length`, `start` and the advanced write position before the early return and reuse them on the normal path. The line doesn't need writing, because it is already all zeros.

The test should render both forms with the chorus on. It plays a note, releases it, leaves a long silence, then plays another note. Every frame of the two forms should agree within 1e-6. Through the silent stretch, the exact output should be zero with at least one -0, which shows the skip is actually observable. The fast output should never carry a sign bit there. After the next note, the fast form must be clearly audible again.